The state-restore check computes each parameter's expected value only through the parameter's normalisable range. It ignores the parameter's own snapping to legal values, such as whole choices or 0.01 % steps. When a restored document holds a value between steps, the check can expect a value the parameter never takes. It then reports a false failure. The check should expect the snapped value and should also say so in its description.

In restoreAndCheck, for each RangedAudioParameter I find the matching child in the expected document and work out a wanted value. Today that goes through getNormalisableRange(): the default comes from range.convertFrom0to1 of getDefaultValue(), and a non-NaN "value" property goes through range.convertTo0to1 then range.convertFrom0to1. I then compare it to the raw atomic value with a 1.0e-3 tolerance. The range's own round trip clamps but probably does not apply the parameter's legal-value snapping, such as whole choices or fine steps. So a document value lying between legal values yields a wanted value that the processor, which snaps on restore, never holds. When the gap exceeds the tolerance, the check reports a false failure.

I switch to the parameter's own convertTo0to1 and convertFrom0to1, which snap to legal values. That makes the check mirror what the parameter accepts rather than reimplementing the snapping by hand for choice and stepped types. Both the default path and the document-value path change, though defaults are probably already legal. The NaN guard stays as it is. I also update the header comment to say values land within ranges and steps, and I add a comment at the call explaining the snapping. A test should feed fractional choice indices and off-step values and expect the snapped results to pass.